The GB18030 decoding helper doesn't follow the project's formatter style. Two spots are out of line: the continuation indent of the converter's deleter argument, and how the long ucnv_toUChars call is wrapped. Bring it into line so the formatting check passes cleanly, without any change in behaviour.

In decodeGb18030, the unique_ptr holding the ICU converter passes ucnv_close on a continuation line that sits one column further right than the formatter places it. The ucnv_toUChars call is also broken across three lines aligned under its open parenthesis. The formatter, probably the project's clang-format setup, instead breaks after the assignment and puts the arguments on an indented block of two lines. Other sources are being reformatted the same way, such as the page-layout helper that is rewrapped and given attached braces. So this is only whitespace and line breaking.

I am not touching the logic. The status checks stay as they are, and so do the STOP callback, the buffer sized bytes.size() + 1 with its comment about at most one UTF-16 unit per byte, and the truncate to n. The test I would want is one that runs the formatter in check mode and sees no changes. The existing decoding tests, if any, should still pass unchanged.